The painting filter's work plane has its own large-page allocation logic. It picks an alignment by size, rounds the size up, calls aligned_alloc, and on Linux hints the kernel to back the block with huge pages. The same need to keep the TLB from thrashing while strokes walk down rows probably applies to other big image buffers too. Each of those would have to copy this code, its Linux-only include and its manual free/copy-deletion handling. The work plane should keep its current behaviour while getting its storage from a shared toolkit facility for large-page buffers, so there is only one copy of this logic.

Today WorkPlane computes stride_ * height + kSpanPadding bytes. It chooses a 2 MiB alignment (kLargePage) only when the request is at least four large pages, and 64 bytes otherwise, because small preview images gain nothing and would pay for clearing huge pages. It rounds size_ up to that alignment, allocates with std::aligned_alloc, throws bad_alloc on failure, and under __linux__, when the alignment is kLargePage, calls madvise with MADV_HUGEPAGE. It also owns a destructor, a release() that frees and nulls data_, and deleted copy operations. None of this is specific to painting, and the sys/mman.h include sits in a filter file only for this purpose.

I intend to move that logic into a toolkit::LargePageBuffer, declared in toolkit/large_pages.h. It is constructed from a byte count and exposes data() and release(). WorkPlane then holds stride_ plus one such member, and row() indexes from memory_.data(). The member must be declared after stride_, because the constructor initialiser uses stride_ to compute the byte count. Copy semantics and destruction become the buffer's job. WorkPlane's release() forwards to it, so callers that free the plane early keep working. I considered a small free function that returns a unique_ptr with a custom deleter, but an owning type with release() fits the existing interface more directly.

The buffer has to reproduce the current behaviour exactly. That means the four-large-page threshold, 64-byte alignment for small requests, rounding the size up so aligned_alloc receives a multiple of the alignment, throwing on failure, and the madvise hint guarded for Linux only. A test should allocate one request below the threshold and one above, and check alignment of data() and writability of the full requested span including padding. It should also confirm that release() followed by destruction does not double-free. The build files probably need the new toolkit source added.